The keys that play or stop each cart player are fixed at the standard ones, and a workstation cannot change them. Operators want to choose their own player keys in the audio settings dialog and have that choice kept in the workstation's profile. Going back to the standard keys should be easy, and the standard keys should keep following the number of players.

At present AudioSettings stores the number of players, engine debug and hardware cards in the profile under its group. The cap of 32 players is a constant private to its source file, and the dialog repeats 32 in its spin box. I'm moving that cap into the class as a public constant so the dialog and the validation messages share one bound. I'm adding a getter and setter for the player key map, stored as text under a PlayerKeys key. I considered always writing the map. I'm choosing instead to have the standard map remove the stored value, so a workstation on standard keys keeps following its player count. A stored map that won't parse falls back to the standard keys, and the reason goes back through an optional problem string rather than an error.

The dialog choice also needs to carry the keys and compare them when deciding whether anything changed. The dialog gets a table of keys whose problems keep it open. Tests should pin that the rows follow the player spin box and that bad keys or duplicates are rejected with their messages. They should also check that players outside 1 to 32 are refused, and that the standard-keys button restores the default.